When a report or plot value is not a finite number, Runtime Error 53 should name the line and the section heading where it appears. Today it sometimes names the wrong place. A field made as text and written later can be claimed by some other line that happens to end first. A value in a load case's results table is filed under the report section written before the case, not under the case's own heading, which spans two framed lines. The message should point at the line that actually shows the asterisks or "Not-a-Number", under the heading the reader sees above it.

Right now a non-finite value is noted two ways. Fixed_Text_Of and Exponent_Text_Of set Non_Finite_Output.b_Field_Pending, a flag that belongs to no sink. Put_Justified also sets sink.non_finite_cell directly, and the real-cell NaN branch notes the field through its mark_non_finite callback. Sink_End_Line then places a field when either the sink's mark or the global pending flag is set. Place_Non_Finite_Field only skips an empty line. So a field formatted into a string, such as the F or E text spliced into a Line(...) call, leaves a flag that the next non-empty line of any sink can claim. That could be a report line written before the field's own line, or a runtime-message trace line. That is how a value ends up named by the wrong line.

I want a single path. A formatter that makes a non-finite field calls Note_Non_Finite_Field and does nothing else. Sink_Put, the first point where text reaches a sink, turns the pending note into that sink's non_finite_cell. Sink_End_Line then places the field only when its own sink is marked. The mark rides with the text that carries the asterisks, whichever sink gets it and however late. Put_Justified no longer marks the sink itself, because the note was made with the field. Place_Non_Finite_Field drops its empty-line guard and stops clearing the global flag, since only the sink's mark matters now. I considered keeping the global flag and tightening the end-of-line check, but any check made at line end is too late to know which sink received the field.

The NaN cell text moves into fn_Not_A_Number_Cell: "Not-a-Number" right-justified, or its first w characters in a narrower cell. It must call the same note, so the real-cell template loses its mark_non_finite callback and the string and sink forms stay identical. The heading problem needs a separate fix. Write_Framed_Heading writes one or more title lines between two dashed rules of rule_length, then an empty line. It records the lines, each trimmed and joined by one blank, as the section title. Write_Section_Heading should frame its centred title through it. The case-result writer should probably use it for the two-line case heading, but that still needs checking.

Edge cases: Sink_Put returns early on empty text, so a note waits for the next non-empty put. A formatted field that is never written still leaves a note for the next put. A trace line written to the runtime message file takes the note into that sink, where placement ignores it.

Tests should pin down several things. A value under a two-line framed heading is named by both lines joined. An Inf in E form built as text is named by its report line. A NaN in a p-y table row is named by the report row and section, even when the plot record of the same curve follows. A case-table value is named under its case heading. The message-file trace must still not count as a result.